A picture shown with "cover" is scaled whole, so that its shorter side fills the box. The part that overflows the box is cut away only afterwards. For an extreme shape this is very costly. A 624 × 1 screenshot in a carousel slot becomes a scaled image hundreds of thousands of pixels wide, and a page with a few such strips takes far more memory than ordinary screenshots do.

The scaled picture an item holds should never be larger than its box, whatever the source's aspect ratio. "Cover" and "fit" should still look the same as they do now.

Today `target_size()` uses the larger of the two scale factors when `cover_` is set, which preserves the aspect ratio. It then returns the image's full dimensions times that factor, and `rescale()` scales the whole `image_` to that size on the worker pool. For a 1-pixel-high strip, the height factor equals the box height, and the width is multiplied by the same factor. The result is an enormous image that is mostly thrown away when drawn. In fit mode the result stays inside the box in principle, but rounding can push it a pixel over.

The better approach is to cut before scaling, not after. When covering, I take the largest centred region of the source that has the box's aspect ratio, and scale that region straight to the box size. The target size is then simply the box, rounded and at least 1×1. I compare the image ratio with the box ratio to decide whether to trim width or height. The kept extent is clamped to between 1 and the image's own size, so rounding never asks for more pixels than exist. The offset centres the region. Fit mode keeps its min-scale computation, with each side clamped to the box.

I compute the source rectangle on the main thread and capture it by value, next to the image copy. The worker then only copies and scales. When the region is the whole image, it skips the copy.

`ready()` already compares against `target_size()`, so it follows the new sizes. `paint()` needs a look: it probably centres an oversized image, and it should now draw a covering picture exactly in the box. The header comment needs updating, and a `pictureSize` property would let tests read the held size. A test should check that five 624 × 1 screenshots add no more memory than five ordinary ones. It should also check that `pictureSize` never exceeds the box in either mode.